When a USB serial adapter is unplugged, the main window gives no sign of it until the next read fails. The window should show which port the link uses and whether that port is still there. The port dialog should also list the attached USB adapters so users can tell which one they are using.

Right now TSerial learns that the port has vanished only through a failed read. MarkVanished then closes the port and fires OnVanished once. A watcher that keeps the menu-bar status current needs a way to look at an open port without reading from it, since a read would take bytes that belong to the link protocol. So I am adding CheckGone. It runs a zero-timeout poll on m_fd and treats POLLHUP, POLLERR or POLLNVAL as the line being gone. In that case it goes through MarkVanished, so the close and the single OnVanished notification happen exactly as they do after a failed read. When the port is already closed (m_fd < 0), it just returns m_vanished. It does not report a closed port as gone unless it has already vanished.

The USB device list in the port dialog looks up by-id entries under the configured root, so I am also exposing SystemRoot() next to SetSystemRoot. Tests that build their own tree will then see the same devices the dialog lists. Tests should pin down three things: a hung-up descriptor makes CheckGone return true and calls OnVanished once, a healthy open port returns false and stays open, and a closed port returns the existing vanished flag.